When several pages are written, each file gets a page number in its name. If the output file name has non-ASCII characters, the numbered names can come out garbled, or the call can fail. The numbered names should keep the user's exact characters.

For multi-page output, PageFilePath builds each name by turning `output.stem()` and `output.extension()` into `std::string` with `.string()`, joining them with "-" and the page number, and passing the result back to `replace_filename`. Where the native path form is wide, probably on Windows, `.string()` converts through the narrow encoding. Characters outside it get mangled, or the conversion throws. The fix is to stay in `std::filesystem::path` the whole way. I start from `output.stem()`, append "-" plus the number with `path::operator+=`, then append `output.extension()` as a path. Only the ASCII suffix goes through a narrow string, and that is harmless.

Edge cases: a file with no extension just appends an empty extension. A stem that contains dots keeps them, because `stem()` only drops the last extension. The single-page early return stays as it is. While I'm in the file, I also rewrap the long `SetTotalWidth` call in RenderDxf. That does not change behaviour. A test should give a non-ASCII stem with an extension, ask for page 2, and expect "stem-2.ext" with the original characters. It should also cover a name with no extension.